Inside the Alt+T topic list, pressing "/" to search should look through the help lines of the HELP.DAT currently being edited. Choosing a match should make that topic the working line, leaving the editor in scrolling mode. The editor's topic navigation should stay consistent with what is on screen.

Alt+T already opens the topic list, and picking a heading there makes it the working line. That path is pinned by an existing Navigation test, which also expects no tones. The list has its own "/" search. I want that search to run over the help text the editor holds, so what it finds matches the file being edited. It probably needs the editor's in-memory records wired into the list's search source, and that wiring still needs a look.

The test drives Alt+T, then "/". It types "T3 line 2", a line inside the third topic's body rather than its heading, so the search has to reach body lines. Then it presses Enter twice: once to accept the search, once to choose the topic. It expects the working line to become rec(32) and the view mode to stay ColourEditor::Mode::kScrolling. That pins both the destination and that no other mode is left active.